Every read of a device parameter goes to the project store several times: once to find the device and the parameter, once to check that the device has every object the present value shows, and once more to list those objects. Opening a device in a large project issues many such reads, so the opening from ETS's EditParameters to the shown window takes longer than it should. I want each parameter read, and the check after a parameter write, to cost one store read. The answers must stay as they are: the same codes for a missing device, parameter or shown object, and the same value and object list.

Right now GetDeviceParameter makes three trips to the store. FindParameter looks up the product, the parameter by number and its present value. AllShownPresent counts the objects shown by that value for which the device has no visible device_object. ShownObjects then reads those same shown objects again, this time with their details. SetDeviceParameter repeats the last two steps after WriteParameter. Each of these queries works out the present value again with its own coalesce over device_param and parameter.default_value. The cost shows up most when a large configuration is opened and many parameters are read one after another, and that is the path I am about to time with the new opening benchmark.

I will combine this into one statement, a member that takes the device id and the parameter number. A CTE gives one row for the device. It left-joins the parameter by product and number, and the device's stored value, so I get both pid and the coalesced value. From there I left-join parameter_shows on that value, then comm_object, then the visible device_object. The rows tell me every outcome. With no row there is no device, so kParamNoDevice. If the first row has a NULL pid, the device lacks the parameter, so kParamNotFound. A row whose comm object is NULL is the single filler row for a value that shows nothing, and I skip it. A row with a comm object but a NULL device object means a shown object is missing, which is kParamNotFound with the same message as before. I considered keeping AllShownPresent and folding only ShownObjects into it. That would still cost two reads, and the missing-object test falls out of the LEFT JOIN anyway, so one query is the better choice.

The object list needs care. Rows are ordered by c.number and o.id, so a missing object can turn up after some objects have already been collected. When that happens I clear the vector before failing, so a caller never gets a partial list next to an error code. I also clear it up front and in the TSqlError handler of GetDeviceParameter. When the caller passes no vector, the loop still walks every row, because the missing-object check has to see all of them. GetDeviceParameter copies the value out only on kParamOk, so the caller's value is left alone on failure, as it is today.

In SetDeviceParameter, FindParameter still runs before the write, because WriteParameter needs parameterId and showsObjects. After the write, when the parameter shows objects, I call the new member by number inside the open transaction. A failure returns before Commit, so the whole write is still refused. AllShownPresent and ShownObjects then have no callers left and can go. The header declaration for ShownObjects is replaced with the new member's, with a comment saying what each answer code means.

Some edge cases need checking. If one comm object has several visible device objects, it yields several entries, which matches the old join. The value column comes from the CTE, so the value returned has to match what FindParameter reported, and coalesce over the device row and then the default should give that. The ETS value in each object record now comes from s.value. Since that row is joined on the present value, it should be the same number as before.

Tests should pin down all four outcomes: an unknown device, an unknown parameter number, a value that shows a comm object the device has no visible object for, and a normal read that lists the shown objects in c.number order. The missing-object and store-error cases should also leave the passed vector empty even if it held entries before. For the write path, a value that shows a missing object must leave the stored parameter unchanged.